Number tokens and value cells are read as an extended value that is then rounded to a double, and that second rounding is sometimes wrong. A text just below the midpoint between the largest double and 2^1024 comes out as an overflow instead of the maximum, and a text just below half the smallest subnormal can come out as that subnormal instead of zero. Both kinds of text should give the correctly rounded nearest double, and overflow only when that double is out of range. The decimal separator, the exponent-digit rule, invalid-text errors and independence from the C locale must stay as they are.

Today `valueTextToExtended` skips leading spaces, takes an optional sign, runs `parseNumber`, skips trailing spaces and hands the parts to `partsToExtended`. Tokens go through `tokenToExtended`. Callers that want a double then round that extended value, as the tests' `roundToFloat(tokenToExtended(...))` shows. So every double value comes from two roundings: decimal to extended, then extended to double.

That double rounding is the bug. Take a decimal just below the midpoint of `dmax` and 2^1024 but within half an extended unit of it. It rounds to exactly that midpoint in extended precision, and the tie then goes away from `dmax` and overflows. "1.7976931348623158079e308" should give `dmax`, and only "...807938e308" should overflow. The same thing happens at half the smallest subnormal, where "2.4703282292062327e-324" must give zero. Rounding the extended value more carefully cannot help, because the information that would break the tie is already gone. The double has to come straight from the decimal digits.

I want one rounding, and I don't want to write my own correctly rounding algorithm. Most numbers take a short path. If a number has at most 19 digits and its integer mantissa is no more than 2^53, that mantissa is an exact double. Powers of ten up to 10^22 are also exact doubles, since 5^22 < 2^53. One multiply or divide is then a single correctly rounded operation. Every other number goes to `std::from_chars`, which rounds correctly. I don't pass it the user's text, because that would bring back the separator and the exponent-digit question. Instead I build a text of my own: the significant digits with leading zeros removed, then "e", then the exponent of the last digit. `strtod` would also round correctly, but it reads the locale's separator, and a test already requires that C locale settings have no effect. The digit buffer lives on a 128-byte stack array and only moves to a `std::string` for longer inputs.

There are a few edge cases. If every digit is zero, the result is zero directly. When `from_chars` reports out of range, the result tells me nothing, so I decide from the magnitude, digit count minus one plus the exponent. A magnitude of zero or more can only overflow, and a negative one has gone below the smallest subnormal and becomes zero. The caller applies the sign afterwards, so " -2,4703282292062327e-324 " gives -0.0. On overflow I still have to tell an overflow apart from a text that is no number at all: "1e4932" overflows, but "1e4933" is invalid. So I fall back to `partsToExtended`. If that fails, the conversion reports `EConvertError`; otherwise it throws `EOverflow`.

To share the space-and-sign handling, I pull it out of `valueTextToExtended` into a helper, so the extended path and the new double path for value cells read text the same way. The extended conversion itself stays as it is. The lexer's `TokenNumber` probably still takes the extended-then-round route and needs a look, so that tokens use the new double conversion too. Other callers of `roundToFloat` on these results need the same check.

The tests should fix the boundary rows around `dmax` and half of `dmin`, under both separators. They should compare the result bit for bit with `strtod_l` in the C locale on both sides of each shortcut limit: 2^53 and 2^53+1, exponents 22 and 23, and 19-digit mantissas. A broad randomized comparison of cells and lexer tokens against the C library would add weight, and the fuzzer should check the nearest double as well as the overflow outcome.